"All Info" in the file-info menu always computes the five digests itself and reports them in an alert behind a busy state. On desktops that can show a file-info window, the command should just open that window for the file. The window computes and shows its own progress. The per-digest menu items should keep answering in an alert, and setups without a window should keep the alert.

Today copyFileInfo calls sync.beginBusy() for every tag. It then either computes a single digest in the background, when tag falls in kMD5Tag..kCRC32Tag, or takes the "All Info" path, which probably computes all five and shows them in an alert. Nothing lets a platform window take over, and the Ports struct needs a new optional file-info windows port for that. The Qt WindowedEngine should supply it, built on its pasteboard. The headless engine leaves it null, so it keeps the alert. I compute digestChild once and reuse it. When the item is not a digest child and sync.ports().fileInfo is non-null, I call open(path) and return before beginBusy. That way no busy state is left hanging and no background work runs, because the window does its own computing.

A test should wire a recording window into a FinderSync copy, activate tag 101 and then 102, and check a few things. Only the "All Info" path should be opened. The digest child should still give a single MD5 alert. A folder selection should reach neither the window nor an alert, and the earlier path check probably handles that already.